The test of dragged areas on a frozen screen is much longer than its subject needs. It carries its own setup for a private X server with a window manager: fake platform services, the X11 desktop, the Program, hiding the main form, teardown order, and a striped pattern window shown and waited on until the window manager frames it. Other X-server tests need the same frozen-screen groundwork. That setup should live in one shared place. This test should keep only what is specific to area dragging: clipboard wiring, autocopy, options, pointer driving and pixel checks. Its behaviour must stay the same.

Today AreaX derives from testsupport::XvfbTest. In SetUp it starts an X server with windowManager enabled, emplaces a FakePlatform, and installs an X11Desktop as the desktop service and a QtClipboard as the clipboard. It then builds a Program, turns on autocopy through form4's Check2, clears autopopupmenu and autoreleasedesktop, and hides form1. TearDown resets prog_ before fake_ and then hands off to XvfbTest. The file also defines PatternWindow, which paints hue stripes, horizontal bars and centred text so a shifted or scaled copy would show. The test shows that window at a fixed geometry, waits until it is exposed, polls until the window manager's frame size differs from the window size, and flushes the desktop. None of this concerns areas, and any other frozen-screen X test would have to copy it.

I mean to move the generic part into a shared header, shell/frozen_xfixture.h, providing a FrozenScreenX base. It takes over server start with a window manager, the fake platform with the X11 desktop, Program creation, hiding form1, and teardown in the same order. It owns fake_ and prog_ and also holds PatternWindow. I will add a helper, showFramed, that sets the geometry, shows the window, waits for exposure and for a frame, and flushes. It returns the frame rectangle, or an empty one on timeout, so the caller can assert on it and keep its own failure message. AreaX then calls FrozenScreenX::SetUp first and afterwards adds only what is specific to areas: the QtClipboard service, autocopy and the two options. The clipboard is set after base setup, so I need to confirm nothing in Program's construction reads the clipboard service before that point. This layering is probably preferable to a free helper function because fake_ and prog_ must outlive each test body and be torn down in a fixed order, which a fixture base handles naturally.

The edge cases come from order and removed includes. The base must still reset prog_ before fake_, and both before the server stops. The window title "pattern" was set explicitly before, and I need to check whether anything relies on it. The helper should probably set it too. The dropped includes (QTest, QPainter, QCheckBox, fakes, xvfbtest) must be supplied through the new header. xwdRoot is still called here, so the header should pull in support/xwd.h as well.

The test's assertions stay as they are. The dragged rectangle and circle must still hold exactly the pixels xwd read from the root inside the band. The only change is that a missing window-manager frame now shows up as an empty rectangle from showFramed, with the same message as before.